Legibility auditing now runs in several places. It runs in the release path, in the destinations editor after every keystroke, and in the new `vexel set audit` command. The benchmark file, though, still only measures lettering: one destination's signs after a keystroke, and 200 destinations across a three-sign bus. Nothing tells us what the audit costs, so a slowdown in it would go unnoticed. We want a benchmark of the audit on the same 200-destination, three-sign workload, checking each image against both shipped rule sets, "us-ada" and "vexel".

Today the file sets up a font list with familyOnly(), a three-sign bus() and destination(i). It times SetLettering, both for a single destination and for BM_SetLetter200x3. The audit is now called per image from letterSet during release and from DestinationsSession::reletter on every edit, so its cost adds directly to work we already measure. It deserves its own number. I want the lettering kept out of the timed loop, so I letter the 600 images once beforehand. I pair each image with its sign index and keep the destinations in a vector, so destinations[i / signs.size()] recovers the destination for image i.

Inside the loop I construct both LegibilityAudit objects each iteration. The editor session builds its audit once and keeps it, while the CLI and release build one per run. Constructing inside the loop therefore includes the glyph measuring the constructor probably does, and the comment says so. I check every image against us-ada and against vexel, and I sum the finding counts into DoNotOptimize so that check() cannot be optimized away. Rules some checks depend on need to be set on the signs. I give each a 10 mm pitch and a place ("front", "side", "rear"), so that spacing and per-place rules have something to work on instead of skipping.

The awkward case is rule lookup. LegibilityRules::find returns an Expected, and if the shipped rules are not installed where the benchmark runs, dereferencing would crash. I call SkipWithError and return before the loop instead. checkSign and checkSet are not timed here. check() is the per-image path the editor hits on every keystroke, so that is the one to pin down. The file's header comment gains a clause about the audit, and LegibilityAudit.h has to be included.